The windows search has no test for ties. When every candidate portion and every Gauss index gives exactly the same value, nothing checks which best-portion deviation and which Gauss index get picked. Nothing checks how the report's best rows look when the two Gauss means agree. A quiet change to a comparison, such as strict versus non-strict, would move those picks unnoticed. I want a test on a recording where all values tie. It should show that the first candidate and the lowest index win, and that the final report then has a single Gauss best row.

The test file builds every input through the `Recording` helper. Its only constructor takes a list of `fixtures::VowelSegment` and calls `fixtures::synthesize(vowels, 0.05, rate, 5)` inside the body. It also sets the result paths and writes the wave and the label files. That is fine for voiced tones, but it gives me no way to hand the search a recording I build myself. For a tie test I need an input where every portion is identical. Synthesized vowels with noise will never give exact equality.

Silence is the simplest way to get exact equality. With 8000 zero samples every frame has the same cepstrum and no vPS spread. I label the first 4000 samples as vowel 'a' and the rest as 'e', with the same speaker fields ('A', 'W', 2), so the search sees two examples. I restrict `searchGaussIndexRange` to {4, 6} so the expected lowest index is 4 and not just the range's default start. Then I can pin the outcome. Both examples should keep best-portion index -2, which is probably the low end of the default best-part range. `iBestHist` should count both in its first bin, {2, 0, 0, 0, 0}. Both `t0MaxGaussIndexes` and `vpsMaxGaussIndexes` should be 4 for each example. All of this follows from strict "greater than" comparisons that only replace the best on real improvement.

For the helper I add a second constructor that takes a ready `fixtures::Recording` by value and moves it into `data` in the initializer list. The vowel-list constructor then delegates to it with the synthesized recording. That keeps a single body for paths, wave writing and labels. It also avoids a separate fixture or a boolean "skip synthesis" switch. The assignment to `data` in the body has to go, because the delegated constructor already sets it before the wave is written. Existing tests keep calling the vowel-list form unchanged.

There are edge cases to guard. An all-zero signal could trip the analysis arithmetic. So I assert `run.broken` is false and that `index.totNbrOfEx` is 2 before checking picks, so a failure reads clearly. On the report side, both Gauss means are equal when every example picks index 4. The existing complete-search test already expects one best row rather than two in that case (`vpsMean == t0Mean ? 1 : 2`). Here each final group should hold 8 shape rows plus one, so 9 rows. The second row should be named "GaussStDevBest" with Gauss index "4", meaning the spread's best is the one written. I reuse `find`, `rowsAfterHead`, `groups` and `parseRow` to locate the final WSperformer section after the "Item" summary.

While touching the file I also run the formatter over it. That sorts the `batch/` includes after the `analysis/` ones and rewraps several long expectations and the shape-name arrays. The related sources get the same formatting pass, which changes their layout only. The batch help text gains a note that `--report FILE` names the report in the windows-search description. That is documentation only.

In the end the test pins four things: no break on silence, two examples, first-candidate and lowest-index choices in every stored vector and histogram, and a single "GaussStDevBest" row at index 4 in each final group. If someone later flips a comparison to `>=`, the indexes move to the last candidate or the highest Gauss index and this test fails.